The command-line JSON output gives each station pair a verdict that can disagree with the verdict the app itself shows for the same pair. The CLI builds its own pair report from a separate copy of the pipe set-up, without the unit system or the three-station velocity share, and it does not drop the "outside the pair" doubt. Both outputs should give one and the same per-pair verdict, so a scripted run can be trusted to match what an operator sees.

Today AssessPair builds a LeakResultReport inline from the core PairPipe, clears the interval when the three-station result is not valid, drops the outside-the-pair reason (a pair always has the leak beyond one sensor, so that is no doubt), and then sets reliable. The CLI's PairJson builds its own report with its own PairPipe taking a ThreeStationPair and passing nullptr with no units and no share. It clears the interval and every candidate position, and hands the result to AddVerdict without the outside-reason filtering. So its verdict can read unreliable where the core reads reliable. I want a single core function, PairReport, that returns the finished report, with AssessPair keeping only its ready/signal guard and calling it, and the CLI calling it too.

Moving the CLI onto the core path changes one thing to check. When the result is invalid, the lower velocity bound only says where a peak cannot be, so candidate positions must be cleared as well as the interval. The core does not do that today, so I add it. When the result is valid, the CLI will now report an interval, as the core always has. The CLI calls it without units, so the header probably needs a default for that parameter, and it must pull in the report type now that the .cpp drops that include. Tests should pin that an invalid result leaves no interval and no candidate positions, that an outside place does not make a pair unreliable, and that the CLI's per-pair verdict equals AssessPair's for the same index.